The installation tests launch the installed programs under "env -i", which clears the whole environment. Because of that, the programs lose the runtime folder of whoever runs them, and whatever they would place there (a lock, a socket) probably ends up in or under the temporary folder instead. It may be left behind there. The installed programs should keep the runner's runtime folder, so that nothing of it stays in the temporary folder.

Today InstalledOnly builds a clean environment for each command run against the installation. It sets PATH to the installation's bin plus the system folders, sets HOME and TENVARO_HOME to a home under the work folder, and sets LC_ALL and QT_QPA_PLATFORM. Nothing else gets through, so XDG_RUNTIME_DIR is dropped. ExpectHelpFromTheInstallation builds its own env -i line around XSessionTool in the same way, and it drops the variable too. Qt, and probably our update manager with its lock, then fall back to some other location, likely something under the temporary folder, and things pile up there. I could point XDG_RUNTIME_DIR at a folder under work. But the runtime folder has strict ownership and mode expectations, and it belongs to the user who runs the command. That runner can be the test or another user.

So I pass the caller's own value through as XDG_RUNTIME_DIR="$XDG_RUNTIME_DIR". It sits in double quotes so the shell that RunCommand starts expands it, while the paths stay in single quotes. If the variable is unset, this yields an empty value rather than the host's; I still need to check that the programs cope with an empty value. The update walk test builds its env in the same way and needs the same pass-through, so that the update manager's lock goes with the test's runtime folder. A useful check is that after these runs the temporary folder holds no runtime leftovers.